In the storage manager, opening it starts reading the tablespaces. If the user switches to another tab (Files, then Rollback) before that read finishes, the chosen tab is never read and stays empty. The tab picked last while a read is running should be read once that read ends.

Today readCurrentTab in StorageManager and in DatabaseInfo checks only that the reader is connected. It then calls reader_->read, and that returns false while a read is still running. So a tab change made during the initial tablespace read is dropped. readOwners, readSegments and readDictionaryColumns already handle the busy case. Each does it with a one-shot busyChanged connection, a heap-allocated QMetaObject::Connection and a queued re-invoke. Copying that into readCurrentTab would let every tab switch queue its own retry, and since each retry reads the tab current when it runs, Rollback would be read twice. What I want is one waiting slot per purpose: a later request replaces the earlier one. I'll give DbaReader a keyed whenIdle. When no read is running, it calls the function at once. Otherwise it stores the function under its key, replacing any earlier function with the same key. After done() it drains the stored functions, but only while the reader is not busy again. That way a queued read that starts a new read stops the loop, and the rest waits for the next finish. The existing one-shot connections move to this as well.

The test opens StorageManager and asserts isReading(). It then switches to FilesTab and then RollbackTab. It waits until reading stops and the rollback grid has rows, and checks that the tablespace grid still has 5 rows. DatabaseInfo gets the same guard in readCurrentTab.